Converting 8-bit indexed pixels to 32-bit output through the lookup table is slower than it should be. The 64-pixel block routine writes each 4-byte pixel with its own small store. When the output rows are freshly touched and not yet cached, those small stores pile up and stall the stores behind them. The 4-bytes-per-pixel path should write its output faster. Other pixel widths must behave as before, and the output bytes must be identical.

Right now `LookUp64<Bpp>` walks 64 input indices one at a time. For each one it calls `PutPixel<Bpp>` with `t.pixelOf[in[k]]`, so at Bpp 4 that is 64 separate 32-bit stores per block. The destination rows are often new memory. Each narrow store to a line that isn't in cache yet holds up later stores, so store traffic, not the table lookups, is probably what limits this loop. Gathering four looked-up pixels into one `__m128i` lets me issue a single unaligned 16-byte store per four pixels. That gives a quarter as many stores, and each one covers a larger part of the line. I read 8 index bytes at a time with memcpy into a uint64_t, which avoids aliasing and alignment trouble. I split that into two 32-bit halves and pull out the four bytes with shifts. Then I build the vector with `_mm_cvtsi32_si128` plus two levels of unpacklo. I'm not using a hardware gather: for byte indices, four scalar loads with a couple of shuffles are simple and don't need AVX2.

Byte order has to match the old loop. The lowest byte of q is `in[k]`, and it becomes lane 0, so pixel k lands at `out + k*4` just as before. This holds on little-endian, which SSE already implies. The other Bpp values keep the original per-pixel loop. A test should compare the 4-bpp output against a scalar reference for all 256 index values, with unaligned input and output pointers, and check that the other widths are unchanged.